In the main window, the keystroke or mouse stroke that the user assigns to "EnterLeaveScroll" (Escape by default) does nothing today. Escape only cancels a line capture that is under way. It should start a prompting run from the editor after the multiple-key window has passed. While a capture is busy, it should still cancel the capture. The stroke itself must never reach the editor, and all other keys should type normally. The prompter should also receive the action map, the markers and the current speed-command settings, so a run behaves as configured.

Right now connectEditor's KeyDown handler hard-codes Escape. When m_captureBusy is set it sets m_isCalculatingCanceled, and it never discards the key. Insert toggles overwrite mode, and a right-button MouseUp opens the context menu. Nothing looks at the action map, so a user who reassigns EnterLeaveScroll gets no effect. prompterRun also fills only layout fields and leaves the prompter without the action map, the markers or the speed commands.

I'll move the editor's key and mouse logic into editorKeyDown and editorMouseUp, which sit next to the stroke-handler code. editorKeyDown returns true when the key is to be discarded, and the lambda then sets *discard. The Ctrl+V paste mark stays in the lambda because it must be set whether or not the key is discarded. Insert handling only runs when the key isn't consumed. I'm not keeping the Escape check in the lambda. Translating the Qt event into the action map's key codes belongs in one place, next to the handler, and editorKeyDown keeps the escape-cancels-capture case there after first giving the stroke handler its chance. editorMouseUp likewise asks the handler first and opens the context menu only on an unconsumed right button. In prompterRun I'll pass m_actionMap.get(), m_markers.get(), and a commands pair built from speedTypeOf(options) and the sensitivity slider, inverted as maximum + 1 − value so that a higher slider means a shorter interval.

Edge cases: m_strokeHandler is null until HookStrokes runs, so editorMouseUp falls through to the old behaviour, while editorKeyDown returns false before its Escape check. Escape during a capture must cancel without starting a run. The test should check that a letter types and starts nothing, that Escape during a busy capture cancels, and that Escape otherwise starts the prompter only after a delay while leaving ScriptChanged false.